Code that reads the run-process and run-redundancy tables picks each field out of a record by a bare number, from 0 to 9 for processes and 0 to 4 for applications. The column order is defined in the schema class that supplies the read-column lists. Nothing ties the two together, so reordering or inserting a column would silently mix up fields like isMaster and isSlave. The same magic numbers are repeated in more than one reader. Reading a record should name the field it wants, and should follow the schema whenever the schema changes.

Today SimRunTables::readProcesses and readApps walk each RdbRecord and call msgvaluearray with literal indices. Process rows use positions 0 through 9, mapping appId, nodeName, procName, procParam, procId, isStartup, toQuit, isQuit, isMaster and isSlave. App rows use 0 through 4, mapping appId, nodeName, isActive, isMaster and isSlave. Those positions are only correct because the query uses CRdbSchema::runProcReadColumns and runRedundancyReadColumns, whose order probably matches. BrushDataThread::query_app_state and query_proc_state repeat the same literals. The real problem is that the column order and its consumers are kept in sync by hand.

I want the schema class to own the positions. I'll put two plain enums next to the read-column accessors, RunProcColumn and RunRedundancyColumn, each listing its fields in the same order as its column list and ending with a count entry. Each reader then indexes by tarn_dbms::CRdbSchema::ProcAppId, RedIsActive and so on. I chose unscoped enums over enum class because msgvaluearray takes an integer index and they convert implicitly, which keeps each call site to a single readable expression. I'm not building a name-to-index lookup from the column vector at runtime. That would add a search on every record to solve a problem that a compile-time name already solves. The values stay 0–9 and 0–4, so what these functions do doesn't change.

The count entries give a way to check the enums against the column lists. The order of the vectors returned by runProcReadColumns and runRedundancyReadColumns still needs a look to confirm that each enum matches its list entry by entry. That matters most for the isMaster/isSlave pair, because a swap there would compile fine and still be wrong. BrushDataThread needs the same substitution, and I'll also use the occasion to replace its other magic numbers. The literal 1 for the base app becomes BASE_APP_ID, and the run states 0/1/2 become named constants. Those go into SharedConstants, together with the panel page indices that OnTimeCheckThread and StartUpForm currently hardcode.

A test should assert that RunProcColumnCount equals runProcReadColumns().size() and that RunRedundancyColumnCount equals runRedundancyReadColumns().size(). It should also look up a few enum positions by name in the column list. Last, a record built with distinct values in every slot should come out of readProcesses and readApps with each field in the right member, and in particular isMaster and isSlave must not be swapped.